The Undo menu sometimes names a step after a side effect instead of what the user actually did. Linking two tasks moves the tasks that follow, so the step can show up as a change to tasks rather than "Add Link". Adding or deleting a task can adjust a parent's or summary's dates, and that adjustment can end up naming the step. The label should describe the user's action: the record they added or deleted. Only a step that merely changed existing records should be named after those records, as in "Change 3 Tasks". The history tests should check these names for every command.

Today `describe` takes every entry of a step and ranks it by table. It keeps the best rank, the records others depend on, and builds the name from the entries at that rank. The rule works for cascades: a status deleted with its projects is named "Delete Status", and a project deleted with its tasks is "Delete Project". But the ranking ignores the kind of entry. An update that follows from the action counts the same as the insert or delete the user made. When a new link shifts dependent tasks, those task updates probably outrank the link insert, so the step is named after the tasks. Moving a summary's dates or handing a subtask on to its parent can have the same effect, depending on how the tables rank.

The fix belongs in the filter, not in the ranking. If any entry in the step is an insert or a delete, I count only those entries: both when finding the best rank and when collecting the main records. If every entry is an update, I count them all, as before. Then "move a linked task in the plan" still comes out as "Change 3 Tasks", because nothing was added or deleted. I treat anything whose `kind` is not "update" as an add or delete, so I don't need to know the exact spellings of the other kinds.

I prefer this to giving updates a worse rank. A rank penalty would mix two separate questions, which table matters and what the user did. It could still let an update name a step when the only insert is in a low-ranked table, such as a link. Using one predicate for both the rank pass and the collection pass keeps them in step: a best rank taken from one set of entries can never be matched against another. The duplicate-record check stays as it is. The header comment on `describe` should also list "Add Link" as an example, so readers see the new rule.

Edge cases: an empty list still returns an empty string. A cascade with only deletes behaves exactly as before, because every entry counts. A step that mixes deletes with the parent updates they cause is now named after the deleted record. For "delete a task with a subtask and a link", the name should come out as "Delete Task 'Build'", the task the user deleted.

For the test, I add a `step` field to each `Command`: the name Undo is expected to show. In `undoAndRedoGiveBackTheSameTables`, after checking the depth is 1, I compare `UndoSteps::shared().undoName()` against that field. Every command then pins its label: "Change Project 'Testing 2'", the delete cascades for project, task, status and contact, "Add Task 'New'", "Add Category 'Home'", "Change 3 Tasks" for the move, and "Add Link" for the link. The last two cover the split between a step that only changes records and one whose insert must win over the changes it caused.